Dialog tests that need a real story have no easy way to get one. Any test that opens a story's page, downloads it, or shows its chapters has to set up a fake novel site and store the story's rules and chapters in the database on its own, and each test does this its own way. What is wanted is a shared way, in the dialog test fixture, to get a fake GBK novel site and a story already stored with its chapter list, so upcoming dialog tests stay short and consistent.

The dialog test fixture today holds a temp tree, a database path and a fake HTTP server. It has `DB()` for the story database, and beside it the file has a `PumpUntil` helper that runs the main loop until a condition holds. It does not model a novel site. Dialogs that read a story page or list chapters need site rules in the database and an article with chapter rows, and so far each test would have to build those itself. I want the fixture to own a fake novel site running on the existing `server_`. Its rules get saved under site ID "gbk" through `SaveSite`, and a second helper stores a story plus its chapter list the way reading its page would, without a download.

I create the site lazily in a `unique_ptr` member. Tests that never touch it then pay nothing and register nothing on the server. I save its row once, on first use, with `EXPECT_TRUE` so a failed save shows up. The story helper adds the article with converted title, author and a short intro, then adds each chapter in order by row index. It does this inside a `ChapterBatch` so the inserts go in as one batch. The helper takes a chapter count and an optional picture interval, so tests covering picture chapters can use it too. The member must be declared after `server_` so it is destroyed first, because the site is built on that server and should not outlive it.

Tests built on these helpers should check that the saved chapters appear in the right order and that a dialog finds the "gbk" rules. While I am in the file I also join the `PumpUntil` signature onto one line for formatting.